The Java fixture's application window has a fixed, generic title, so the hand-over test can only find it by searching for any visible, unowned top-level window of the first instance's process. That search is indirect and could match some other window of the process. The test should be able to find the fixture's own window exactly, by a title that carries its process id. The Java side should also be told when the window exists and own the thread that runs the window, rather than native code starting a hidden thread of its own.

Today `Java_trevalo_fixture_Handover_showWindow` creates an event, starts a native thread that registers the `TrevaloTestApplication` class, creates a visible window titled "Handover fixture" and signals the event before entering its message loop. The JNI call waits on that event and returns. On the test side, `application_window` walks `EnumWindows` for a visible top-level window of the pid with no owner. That only works if nothing else in the process matches, and the launcher may show top-level windows of its own, such as its splash.

I want the window titled "Handover " followed by `GetCurrentProcessId()`, so the test can call `FindWindowW` with the first instance's pid and drop the enumeration helpers. A 32-character buffer is enough for that prefix plus any 32-bit id. Rather than keep a native thread and an event, I'll turn the entry point into `runWindow(Runnable shown)`. It creates the window, calls `shown.run()` once the window is there, then runs the message loop on the calling thread. The Java code then chooses the thread, and it learns from the callback exactly when the window exists. The Java `Handover` class therefore has to declare the new native method and call it from a thread of its own, since the call no longer returns. That part still needs doing. The test's wait for the instance to start probably has to accept whatever the fixture now writes, not an exact "started" line.

The callback's `GetMethodID` result and any exception it raises go unchecked. That is acceptable for a fixture whose callback is a plain Runnable. The test should pin down that the window is found by its pid title, that a second start brings it to the front from minimised, and that a running instance that does not answer is reported.